The proleptic Gregorian helpers in the date-time code (days from 1970-01-01 to a civil date and back, and days in a month) are private to that source file. The simulated meter's clock needs the same arithmetic and should not keep its own copy. Make them callable from other code, and make a month-length query with a month outside 1..12 answer safely instead of misbehaving.

Today DaysFromCivil, CivilFromDays, IsLeap and DaysInMonth sit near the top of the date-time source as internal helpers. EncodeDateTime and the decode path use them, but nothing outside that file can. DaysInMonth indexes its table with m - 1 and nothing else, so a month of 0 or 13 reads outside the array. Sharing the existing code is better than having the meter clock duplicate it. The meter probably passes months it has computed itself, so the function needs a defined answer: I will return 0 for months outside 1..12. I will move the definitions below HmsText, declare them in the header beside the date-time API with a comment on their domain, and fold IsLeap into DaysInMonth rather than export another name. While touching DaysFromCivil I will write the month shift as m > 2 ? m - 3 : m + 9. The old form added a signed -3 to an unsigned m and relied on wraparound.

The tests should pin the leap rules with 2024, 2100 and 2000 in February, plus a 30-day and a 31-day month. They should also check that 0 and 13 give 0. Both conversions should round-trip 1970-01-01 as day 0, 1969-12-31 as -1, 2000-01-01 and 2000-03-01, which lands just after a leap-day February.